Line framing is currently done separately inside each communication channel (the serial reader thread, the client socket), and replay fakes it by checking line length itself. So the same bytes can be framed and counted differently depending on where they come from, and the recorder only taps lines in one place. Every line the program processes, from a serial port, a socket or a replayed file, should be framed once, the same way, with over-long lines counted consistently.

Right now the serial reader thread owns a TLineFramer as m_rxBuffer. ReadAvailable appends port.readAll() to it, takes the drop count, and HandOver passes a QList of lines plus a drops count to the main thread. There DeliverLines raises RaiseOverflow once per drop and RaiseReceive once per line, checking m_terminating between them. The socket channel does its own framing and resets its framer on disconnect. Main also duplicates the kMaxLine check for replay. I want the device to do the framing: it gets raw bytes through receiveBytes, frames them, emits lineDropped and lineReceived, and resets its framer when the channel closes or is replaced.

So this thread becomes a plain byte pump. ReadAvailable hands over the non-empty result of readAll, HandOver stores a single QByteArray in m_bytes under m_mutex, and DeliverBytes, renamed from DeliverLines, raises one RaiseReceive unless m_terminating is set. The m_rxBuffer member, m_lines, m_drops, and the QList and line_framer includes all go. The class comment should say it hands over bytes, not lines. The handshake and the stop wait stay as they are. The socket channel drops its framer too, and its close check moves to the top of HandleRead. Tests should check that replayed feeds go through the device's framing: an over-long line counts as one error and a final line without LF is still delivered.